Three test files each carry their own copy of a helper that turns wide text into UTF-8, and one copy behaves slightly differently from the others. The tests should share one conversion in the common test support code, so every suite encodes paths and host names the same way.

Right now each of the three test files defines a local `Utf8`. Two copies pass the explicit length of `text`, so an embedded NUL would be carried into the output. The third, inside an anonymous namespace, passes -1 and then trims the terminator. That drift is how duplicated helpers go wrong. Since these tests compare file contents and host names as UTF-8, they should all use one definition.

The temp-tree support already offers shared helpers like `ReadWholeFile`. I'll put the length-based version there, next to it, and declare it in the temp_tree header with a short comment. Then I'll delete the three local copies. The file that used the -1 form already includes temp_tree.h; the other two still need a look to confirm they include it too. Empty input deserves a test: the first call returns 0, so the output should be an empty string. A test should also pin down that non-ASCII text round-trips to the expected bytes.